When a service we start (an outside program) writes to its standard output or error, every line goes into our log almost verbatim. Two things go wrong. First, terminal escape sequences, carriage returns, NUL and other control characters pass straight through, so the program can retitle or clear the terminal of whoever reads the log, or overwrite a line of it. Second, a program that floods its output fills the log without limit. Control characters other than tab should reach the log as visible escapes. Each service's logged output should be capped per time window, and the log should say when the cap is reached and how much output was left out.

Today each child stream is copied line by line by the output readers. For each piece, log_line trims trailing line feeds and then carriage returns, skips empty lines, and hands the masked text to spdlog: stdout at info, stderr at warning. Only secret masking and UTF-8 repair happen before that. Nothing escapes ESC, BEL, CR in the middle of a line, NUL, DEL or C1 controls. Nothing limits how many bytes a service can push into the log.

For the control characters, I escape the line just before it is logged, through platform::escape_line_for_log. Escaping at that point lets the masking still see the raw text. Tab stays literal so tabular output keeps reading well. The escaped form is also what gets measured, so the byte count matches what actually lands in the log.

For the flood, I add an OutputBudget per service: a byte allowance per window, with default constants of 256 KiB per minute. It is shared by stdout and stderr and survives restarts, so restarting the service or splitting the flood across both streams does not reset the allowance. Each line costs its own bytes plus kOutputLineOverhead for the log's head. I keep reading the pipes rather than stopping. If the readers stopped, the child would block once the pipe filled. Over-budget lines are therefore only counted. When the budget runs out, one warning says so. The count of left-out lines and bytes is reported either at the first line after the window rolls over or when the last reader ends. That is why the budget tracks reader_started and reader_ended, and why it takes a mutex, since two readers share it.

In the test fixture, run_child needs an optional budget that it passes on to spawn_output_readers. Existing tests keep passing nothing, so those lines are not budgeted. The hostile-companion tests elsewhere expect the same escape forms.

The first test sends a printf line through stderr containing a tab, an OSC title sequence ending in BEL, a clear-screen CSI, a CR, a NUL, a backspace, DEL and the C1 CSI as two UTF-8 bytes. It pins the exact escaped warning line: \x1b, \x07, \r, \x00, \x08, \x7f, \u{009b}, with the tab kept literal. The second test gives the budget room for exactly ten 15-byte lines in an hour, so the window cannot roll over during the run. The child writes 3000 stdout lines of 15 bytes each, then one stderr line of 15 bytes. The test checks three things: exactly ten service lines are logged, the exhaustion warning appears once and names 3600 seconds and the room in bytes, and the closing report appears once with 2991 lines and 44865 bytes. The stderr line may interleave with stdout, which is why the test counts lines without caring which stream they came from.